When the database stays busy longer than a punch waits, the punch is refused outright as if the punch itself were wrong. It should instead be kept in the journal and replayed later, the same as when the connection is lost or the database cannot be reached. Nothing about the punch was rejected, so it should not be lost.

Today `JournaledPunches::isUnreachable` treats only `ConnectionLost`, `Unanswered` and `Unreachable` as reasons to keep a punch for later. `DatabaseError::Cause::Busy` falls to the default branch and returns false. So in `punch` the result is settled as `Refused` rather than `Pending`, and in `replay` a busy error is appended to the refused list and recorded as refused instead of being rethrown. The fix is to add `Busy` to the switch. The name "unreachable" no longer fits once a busy database counts, so I'm renaming the function to `isOutage`. I'm also rewording the header comment: the database stayed busy longer than a punch waits, and nothing in the punch was refused.

The rename has to reach every caller. `TClock2::lookUpEmployee` uses it to decide whether to swallow a lookup error, and there may be others that still need a look. The `!id.isEmpty()` guard in `punch` stays as it is. A test should check that a `Busy` error in `punch` leaves the punch `Pending` with `keptForLater` set. It should also check that `replay` rethrows on `Busy` rather than recording a refusal, and that other causes are still refused.